Objects without a label are numbered by where they land among the kept rows, not by where they sit in the table. When rows with missing values are left out, every later name shifts. "OBJ292" in an influence report is then not the 292nd penguin of the file, and it cannot be found again in the source or matched across runs. Unlabelled objects should be named after their data row, and the name should stay with that row whatever else is omitted.

The import report should also give each omitted row both its name and its place in the file. It should say which table column each variable came from. For a numeric column that looks like an identifier, it should say why it looks like one, so the import dialog, --check and the run record can show this.

Today BuildData leaves an unlabelled object's label empty. After all rows are collected, it fills the empty ones with "OBJ" plus the object's 1-based position among the kept objects. With the Omit policy, dropping data row 4 makes row 5 into OBJ4. The report's omittedLabels records an empty label as its place, such as "line 5", so nothing ties an omitted row to the name it would have had. The fix is to name the object from its data row (r - first + 1), the header not counted, at the moment it is kept, and to drop the later fill-up loop. One small helper makes the "OBJ" form shared by kept and omitted rows.

In the header I keep omittedLabels as it is, since other code probably reads it. Next to it I add omittedNames, which holds the label or "OBJ" with the row, and omittedPlaces, which always holds the place. I add variableColumns, so the data's variables map back to table columns. Each column gets an identifier string, filled in DecideLayout for numeric columns, which explains why it looks like an identifier. The default missing markers become a shared DefaultMissingMarkers() that comes from run_record.h, because the run record probably needs the same list. The doc comment on ImportTable has to state the new naming rule.

A test on penguins with bill_length_mm omitted should check that the omitted rows are 4 and 272. Their names should be OBJ4 and OBJ272, at places "line 5" and "line 273". Every kept label should equal the label the same row gets in a full import, so kept object 3 is OBJ5 and kept object 290 is OBJ293.